kavo-platformd has no way to list the people and device identities the platform works with. Users must read other files or guess. It should get an `identities` subcommand, optionally taking `--people N` and `--devices M`, that prints these identities, and the usage text should document it.

Right now main looks at args[0]. It hands "launch" to kavo_platformd::launch with the remaining arguments. Anything other than "serve" or "ctl" goes to usage_error with "unknown command". So asking for identities today only produces that error. I'll add a branch next to the launch one. It passes std::span(args).subspan(1) to a new print_identities function declared in its own header. That keeps main a thin dispatcher, the same way launch.hpp and serve.hpp are split out. The option parsing does not get folded into the serve/ctl path, because that path probably expects --runtime and other flags that identities does not need.

The k_usage string also needs a line for `identities [--people N] [--devices M]` so the help stays accurate. The implementation still needs a look for how it handles missing, non-numeric or negative counts and unknown flags, and what it uses when the counts are omitted. Tests should check that the subcommand is routed, that its exit code is returned, and that bad arguments give an error rather than a crash.